List and map fields inside structures are only half usable in the compiler today. A map field whose key expression is itself an element of a map (for example b\m(b\m("a"))) ends up reading the outer map's slot through a base register that the inner lookup has already moved. ForEach and Next also do not accept a list or map field such as b\l(). On top of that, the error messages for a field used without "()" print the internal "[structure]" prefix. I want nested map keys, ForEach over fields, and clean error names to work, and I want tests that pin each of these down.

A list or map field is reached through the structure's base in rbp, and its slot sits at an offset from that base, for example rbp+48 for the list or rbp+64 for the map. For a map the key comes between loading the base and reading the slot, and compile_expression can move rbp. When the key is another map lookup, ZD_GetMapElement puts its result in rbp, so the outer slot is read relative to the element and not to the structure. The fix I'm considering is to push rbp before the key and record the push depth on the MapRecord. format_address then reads the base back from [rsp] or [rsp+distance] into rcx, and the base is popped into rax after the call. I considered recomputing the base after the key, but the chain could have side effects, so saving the base is simpler and cheaper. Because of nesting, the previous saved_push_depth has to be restored after the drop. The stack alignment also shifts, which is why the expected code reserves 32 bytes in one call and 40 in the other.

ForEach needs the field's chain compiled again on every step, at the reset and again after the _ForEach label before ZD_NextElement. Next must name the same container, so a Next on a different field should fail, and the test expects error 206. ForEach over an array field should fail with 160. Errors 358 and 359 should show the bare field name, which means stripping the bracketed structure part.

The tests need to pin down several things. The exact code for b\l() = 5 is one. The full nested-map sequence, with the push, the [rsp] reads and the pops, is another. The ForEach loop body and the error numbers for a list indexed with an argument (90), a field accessed on a list element (75), a wrongly typed map key (103), and a missing "()" (358 and 359) complete the set.